The download window keeps its own copies of "window enabled" and "panels enabled" flags. These can drift from whether an operation is actually running, so the window may accept input mid-operation or stay locked afterward. The enabled state and checksum frame visibility should come from one source of truth.

Today refreshView reads the plain fields windowEnabled, DownFrameEnabled and UpFrameEnabled from the controller. It reads the hidden frame's visibility from protocol.HiddenFrameVisible. closeEvent refuses to close when windowEnabled is false. Each operation has to set and clear those fields by hand, and showUploadPanel forces windowEnabled and UpFrameEnabled back to true. The controller is moving to an operation runner that knows when it is busy. So these become derived queries: windowEnabled() and panelsEnabled(), the latter simply !busy(). The checksum frame's visibility moves onto the controller as checksumFrameVisible, since the protocol no longer owns view state.

In this window the change is mechanical. Call windowEnabled() in both places, feed both frames' setEnabled from panelsEnabled(), and read checksumFrameVisible. Derived state cannot be left stale by an early return or a failure path. A test should check that after a download the window and panels are enabled and progress().visible is false. closeEvent must still ignore the close while an operation or a window of the controller's own is open.